The test-script `get` command refuses a get by UUID that names no file and no long form: it prints an error line on stderr and exits with code 3 before sending any request. The binary-image `get` command needs the same refusal, with the same message and exit code, so both families behave identically on the command line.

Today the test-script handler's `get` does the check inline. If `selected_uuid(args)` is set, `args.file` is empty, and `long_` is not true, it writes "ERROR: File name must be specified when getting by UUID and not viewing long output" to stderr, flushes, and returns 3. The binary-image handler is about to gain its own `get`, and it should make exactly the same check with exactly the same text. Copying the block would let the two drift apart. The check only depends on `file`, `long_` and the selected UUID, and this shared header already holds `selected_uuid` and `tag_request` for same-shaped commands. So I'm moving both the predicate and the refusal here as templates/inline functions, keeping the check and the refusal separate so the binary-image caller can log its debug line in between.

That means adding the cstdint, cstdio and string_view includes here, and dropping cstdio from the test-script handler. A test should pin down the exact stderr text and exit code 3 for both families. It should also check that passing `--long` or a file still gets through to a request.